Compiling a storm-intensity formula from a maxima file with many durations and years can take several seconds. During that time the window just freezes, with no sign of progress and no way to stop. The compilation should show its progress once it runs long enough to notice. It should also be possible to cancel it. A cancel is not an error: it should leave nothing compiled, keep saving disabled, and tell the user that changing a setting or reopening the file compiles again. The next change of a setting should then compile in full as usual.

Right now `Compile()` resets `m_result` and makes one call, to `compileFromTable` or `compileFromMaxima`, picking by whether `m_table` is set. It catches `CoreError` and shows the file name with the message through `ShowNothing`. Nothing reports progress, and nothing can interrupt the maxima path. That path is the slow one because it works across every duration and year. The table path is quick, so I leave it as it is.

For the maxima branch I build a window-modal `QProgressDialog` with a 取消 button and a 500 ms minimum duration, so short runs never show it. `compileFromMaxima` gets a callback that sets the maximum and value and returns whether to go on. A cancel comes back as a `Compilation::Cancelled` exception, which I catch before `CoreError`. That way it shows a calm status, "编制已取消。…", and not a message box. `ShowNothing` probably also clears the display and disables `btn_Save`. The core compile function and `Compilation::Cancelled` still need to carry the callback and the exception. Tests can't click a modal dialog directly, so I reuse the hook pattern the detail-calc panel uses with `progressStarted`. I add a `setProgressStarted` setter that receives the dialog before work starts.

The test opens a maxima fixture with depths in mm. The hook drops the minimum duration to 0 and queues a cancel. The test then checks that the hook fires exactly once and that `loadFile` returns false. It also checks that no message box appeared, that there is no result, that the status mentions 编制已取消 and that Save is disabled. Next it swaps in a hook that only counts and flips `cbb_Periods`. It expects a second dialog and a real result, and finally clears the hook so later tests are not affected.